The word-delimiter test is meant to show that both character widths classify the same way, but it covers each half unevenly. Delimiters are checked only through the narrow buffer, and ordinary letters and digits only through the wide one. A regression in either specialization could slip through. I want each width's buffer checked against the same delimiters and non-delimiters, written so the expected results are easy to read and extend.

Today `ClassifiesBothWidths` has two loops. The first checks space, underscore, hyphen and newline through `CBuffer<char>::IsWordDelimeter`, passing both a `char` and a cast `wchar_t`. The second checks 'a', 'Z' and '5' through `CBuffer<wchar_t>::IsWordDelimeter`, again with both argument types. So nothing confirms that the wide buffer reports a delimiter as 1, or that the narrow buffer reports a letter as 0. The mixed calls, a wide character into the narrow class and the reverse, test argument conversion more than the per-width behaviour the name promises.

I'll fold both loops into one table of (character, expected) pairs. Each row is checked twice: through `CBuffer<char>` with the `char`, and through `CBuffer<wchar_t>` with the character cast to `wchar_t`. A table beats two parallel loops because a new case is one row, and the expected value sits next to its input. Every character in the table is plain ASCII, so the cast is harmless. The '\xE9' check stays a separate narrow-only assertion expecting 1, since that value is only meaningful as a narrow `char`. The `CharEqual` assertions after it stay as they are. The test should pin exactly this: 1 for the four delimiters and 0 for 'a', 'Z' and '5', from both widths. The `int(c)` streamed into each failure message identifies the failing row. Other test files are being consolidated in the same way, so nothing else here depends on this test's shape.